When the birth falls on a different day in universal time than the date typed (late evening west of Greenwich, or just after midnight east of it), the ephemeris interpolation form still treats the typed date's entries as the ones to copy and silently extrapolates past them. The form should name the universal-time days whose 0h entries to copy, with the UT of the birth. If a result lands outside the two positions entered, the user should be warned before it is used.

Today HoraUniversalInterpolacao returns clock time less zone without reducing it. So 22h at UTC−3 gives 25 hours and 0h30 at UTC+1 gives −0.5, both counted from 0h UT of the typed date. Interpola divides that by 24, so the fraction goes above 1 or below 0 and the movement between the two entries is projected beyond them. That is not an interpolation at all, and the hint only ever says "the day of birth and the next day". I will replace it with DiaUniversal, which also reads the date. It works out the UT day by flooring hours/24, shifts the date by that many days and reduces the hours to 0..24. So 0h20 at UTC+1 on 25/4/1974 becomes 23h20 on the 24th. It returns false if the resulting date is invalid. Without a usable date, time or zone it falls back as before to the derived UT in lblHoras, and leaves the day invalid.

I prefer naming the right days over a shift inside Interpola, because the user copies the entries by hand and must know which ones. The dialog uses the day in its hints and in the note, and keeps the old wording when there is no day. I'll also add foraDosValores to Interpola for a fraction outside 0..1, so the dialog can ask before using the result. The tests should pin the day and the reduced hours for the cases where UT is the same day, the next day and the previous day, plus the derived-only and missing-time cases. They should also check that the flag is clear inside the interval and set 24 hours before it.